The main window cannot post the chart images. The posting page has a "Force FTP upload" button and settings for the account and interval, but nothing uploads. The images should go up on demand, and also on each posting interval when scheduled uploads are enabled. The upload log should appear as it runs, and closing the window must not hang. Separately, the weather debug page needs access to the station.

Today the constructor wires the controls and then centres the window. It builds no upload machinery at all, and the debug page is constructed with only its parent. The header already holds FTPCredentials and PostingIntervalSeconds, so the settings exist but nothing consumes them. I want a BuildPosting step right after WireControls. It sets up the posting side: applying the account, the interval and the scheduled flag, a timer that runs only when scheduled is on and the interval is above zero, and a TFTPLoaderThread owned by the form. An upload that is requested while one is already running does nothing. Log lines come back through a ftpLogLine signal on the main thread, in order. Because those lines reach widgets, the loader has to be closed with a bounded wait before those widgets are torn down. That is why this file includes the loader header.

WeatherDebugPage now takes the station by reference, so I pass *station_. The page test has to build it with PageStation() in the same way. The tests should also pin the two new checkboxes, "Use TLS (FTPS)" and "Upload every interval". Beyond that, the schedule rule (no timer at zero minutes) and the skip-while-busy behaviour are worth a test.